The demo folder builder reports every failure the same way, as a bare runtime error with only a text message. Callers higher up therefore cannot tell an unusable card format or an already occupied demo folder from a missing demo database, a failed sqlite3 call or a card PDF that cannot be written. They also cannot tell which path or value was at fault without parsing the message. These failures should be reported through the project's categorised error, carrying the offending path or value, so callers can react differently and present them properly. The message text should stay the same.

Today every failure in this file is thrown as std::runtime_error with a message built from concatenated strings. That covers parseFormat rejecting a format that is not WIDTHxHEIGHT in mm, sqliteRows seeing a non-zero exit from sqlite3, below refusing a relative name that workflow::relativePathProblem flags, writeCardPdf meeting an unknown card kind folder or a bad cairo surface status, build finding a non-empty target folder or no database file, and freeLoopbackPort failing to open a socket or find a port. The message is the only information a caller gets, so it cannot sort a user mistake apart from an I/O fault or a missing input.

The project already has kj/core/error.hpp with an Error type and an ErrorCategory enum. Other modules are moving to it in the same sweep: the PDI document code, executableFolder and Paths::initialise, the native library loader, the document token and scriptable variables. That settles the approach. I throw Error here too, instead of defining a local exception hierarchy or returning error codes, which would break the existing throw-based flow. From the neighbouring uses, the constructor takes a category, a message, an optional path and an optional subject string. I keep each message text as it is, so logs and anything matching on the text see no difference.

Picking categories is the real decision. An unparseable card format and a demo root that already has content are things the person asking for the demo got wrong, so they are BadRequest. The format goes along as the subject and the root as the path. A relative path in the demo database that points outside the volume root, and a card kind folder that matches nothing in cardKinds, come from the data rather than the request, so they are BadInput. The first carries root as the path and the relative name as the subject; the second carries the kind as the subject. A missing database file is Missing, with the database path. sqlite3 failing, cairo failing to write the card, and the socket or port lookup failing in freeLoopbackPort are Io. The sqlite3 failure carries the database path and the cairo failure carries the file. The socket failures have no path to attach.

A few edge cases matter. parseFormat puts the raw text in the subject even when it is empty or garbage, which is fine because the message already quotes it. The build check still runs fs::exists before fs::is_empty, so an absent root is never treated as occupied. In writeCardPdf the cairo surface is still destroyed before the status is checked, so throwing the new type leaks nothing. Behaviour only changes for code that catches by type. Error probably derives from std::runtime_error, given the drop-in swaps elsewhere, but I should confirm that. Any catch blocks for std::runtime_error around the demo builder need a look to make sure they still catch and, ideally, now read the category.

The other throwing sites in this file, such as convertToCmyk or helpers further down, still need a look so the file is consistent. The include of kj/core/error.hpp has to go in next to the other kj/core headers.

Tests should pin down the categories rather than the text. A malformed format like one without an x should give BadRequest with that text as the subject. A non-empty existing root passed to build should give BadRequest, and a missing database should give Missing with its path. An unknown kind given to writeCardPdf should give BadInput. A database row naming a path that escapes the root should give BadInput. Each test should also check that the message stays as before.